When the rows carry weights or frequencies that spread very widely, with one row vastly heavier than the rest, the bootstrap replicates do not judge which columns are estimable the way the full-data fit does. The full fit decides estimability from the unweighted sums. The replicate sums its cross-products with the weights and checks its refit's Hessian against the model's epsilon. Estimable columns can then fall below the tolerance, and replicates the full fit would accept get refused or marked aliased. Replicates should judge columns exactly as the full data does and hold them to the same floor.

Today one_replicate accumulates the outcome's cross-products with the replicate frequencies and the rows' weights and hands them to the shared sweep. refit_sound then asks hessian_variances to sweep the optimiser's packed Hessian with whatever tolerance the sweep handle carries, probably the model's epsilon. The full run now works differently when weights come with the rows. It flags the model with weights_judged_apart, and its cross-products pass sets crossproducts_unweighted so that columns are judged without the weights. A replicate that keeps the old path judges columns on a different basis. A row a trillion times heavier than the others fills each column's weighted sum of squares, and what the other rows tell of a column falls under the default tolerance once that row is pivoted out. The replicate then reports aliasing the full fit never saw, or its Hessian pivot fails and refit_sound rejects it.

In one_replicate I set outcome->crossproducts_unweighted from weights_judged_apart around eng_accumulate_crossproducts. That mirrors what crossproducts_pass does for the full run. I clear the flag right after the call, before checking the status, so a failed accumulation cannot leave it set for later passes. The unweighted sweep's coefficients start no refit, so only the aliasing it yields matters here. Putting the flag on the model rather than adding a parameter keeps the accumulation entry point unchanged and matches how the main run drives it.

In hessian_variances I need the model to pick the tolerance, so the function takes the copy as a new parameter. When weights_judged_apart is set, I call eng_sweep_set_tolerance with eng_sweep_held_tolerance(copy) after eng_sweep_reuse and before the first pivot. The header says a new tolerance must come before any pivot, and that it recomputes thresholds from the working matrix's diagonal. The handle keeps the tolerance for later reuse, and the unweighted case never sets it. I still need to check whether the handle's tolerance is reset between replicates when a later model lacks the flag. The only other call site, in refit_sound, passes copy.

Tests should cover a weighted dataset with one extremely heavy row, such as the nlschools case mentioned in the header comments. Its replicates should come back with the full fit's aliasing and succeed rather than fail on Hessian pivots. An unweighted dataset should give the same replicate results as before the change.